In the final still rendering, elements whose vertices collapse onto the same screen pixels are each drawn in full, at every angle step. A dense stretch of segments that projects to one spot, or to a single pixel, costs as much as a visible one and adds nothing to the image. Liveness is also decided only for coarse runs of segments, not per element. I want each step to draw only the elements that can still change a pixel, with the image itself unchanged, so that heavily foreshortened figures stop dominating render time.

Today markLiveGroups works in two levels. If a whole group's screen box is already owned by the band's claimer, the group is skipped. Otherwise its vertices are transformed at both angles and the group is cut into runs of RunSegments segments. Each run gets the box of its points at both angles. If that box is not owned, the run is marked live and every drawn segment in it sets its bit in the positions bitmap. finalAngleMajor then walks those bits from the highest position down and draws an element whenever the run it belongs to is live in that half. So the smallest unit of liveness is a run of four segments. Several segments that land on exactly the same pixels are all drawn, one after another, although only the first can claim anything.

I will make liveness per segment and choose, inside each non-owned group, which elements are worth drawing. Element s spans vertices s and s+1 at both angles. If vertices s−1, s and s+1 all share their pixels at both angles, element s has the same four corners as element s−1. A chain of such elements with the same kind of stroke lights the same pixels. Whichever one is drawn first claims them all, and the rest are wasted. The draw loop takes positions from the highest bit down, so the element with the largest position in the chain is the one drawn first. That is the one I keep. An element whose corners are all one pixel (flat, and the same pixel at both angles) lights nothing and is skipped outright.

Kind matters because a wire element and a filled polygon built from the same corners need not touch the same pixels. So prepareFinal records a per-segment kind next to m_segmentFigure: 0 for not drawn, 1 for DrawMethod::Wire, 2 otherwise. A change of kind ends the chain. Segments with kind 0 or no position never join a chain. I compare points as 64-bit keys copied from IntPoint, which assumes IntPoint is two 32-bit coordinates. That is worth a static check. I am dropping the per-run box test instead of keeping it alongside, because the per-segment choice now sets the bitmap and a run-level flag would not fit it. If profiling shows the run-box test still paid off, it can come back at segment granularity.

Edge cases: a chain ends at a non-matching element, at a kind change and at the group's end, and endChain must run in each case. It only acts when a best element is held. Each segment's liveness is cleared before the choice, so stale values from an earlier step cannot survive. The fully owned group path must now clear live from s0 to s1 by segment, not by run index. Reading points1[s+1] at s = s1 relies on the group's transformed vertices reaching s1+1, which the existing comment says they do.

Other places change with this. band.live per half is resized to m+2 entries. The draw loop indexes liveR and liveE by s instead of by run. RunSegments goes away, along with its comment in the header, and the live vector's comment describes per-segment meaning. A bit is set in positions only for a chosen element, and a chosen element always has a non-null figure, so the dereference in the draw loop stays valid.

A test should check that the rendered image does not change on figures with many collapsed segments. It should also pin down that in a chain of same-corner, same-kind elements only the highest-position one is drawn. A kind change inside a chain must yield one element per kind. A one-pixel element must not be drawn, and a group whose box is owned must draw nothing. The element counters should show the drop.